When either the source or the destination database is Informix and DELIMIDENT is not set in the environment, Rowferry's quoted table and column names are read as string literals, and the run goes wrong in confusing ways. Rowferry should fail at startup with a clear message telling the user to set DELIMIDENT=y and run again.

In Rowferry::initialize the vendor is detected for both ends, and an unknown vendor gets a "Failed." message, sets __failed and returns false. Nothing checks the client environment, though. Rowferry double-quotes every identifier, and Informix treats double-quoted text as a string unless DELIMIDENT is set. The failure then shows up later as odd SQL errors or wrong results, far from the real cause.

I check right after vendor detection, reading getenv("DELIMIDENT") once. I loop over __sourceVendor and __destinationVendor, so that Informix on either side is caught, and compare vendor->vendor to L"Informix". I treat an unset variable and an empty string alike, since an empty value probably does not switch the mode on. I do not try to set the variable myself: the client library may read it before initialize runs, so it is safer to have the user set it. The failure follows the same pattern as the unknown-vendor case, and this needs <cstdlib>. Tests should cover Informix at either end with the variable unset and with it empty, which must fail, and set to y, which must pass. Other vendors must still pass with no DELIMIDENT at all.